The CPU profiler test for nested sections is fragile. Its margins are so tight that a busy or slow build machine can push the outer section past its upper bound, and the test then fails even though the subtraction works. It should still catch a profiler that leaves nested time inside the outer section, but with enough room that load cannot trip it. The test also has to follow the profiler, which is moving out of the capture code into shared base code.

The test now spends 20 ms of its own in the ModelImport scope and 15 ms in each of two nested Textures scopes. It then requires the import total to be under 20 + 25. If the nesting were not subtracted, the import total would be about 50 ms, so only about 5 ms separates a broken profiler from the bound. Meanwhile the import's own 20 ms has only 25 ms of headroom before a scheduling stall fails the test. I want the gap between the two cases to be large. So I shrink the import's own work to 2 ms and raise each texture scope to 40 ms. Textures must then total at least 80, and import at least 2. The bound of 40 still falls far below the roughly 82 ms an unsubtracted import would show, and it leaves about 38 ms for load to inflate the import's own time. The lower bounds cannot flake, since busy probably only ever overruns. The reset check stays as it is.

The profiler header now lives under base, alongside ProfilerScope, because shared app code (the start-up's new Overlays section, textures, particles) uses it. This test's include has to point there too.